The weekly review slows down as the hub grows. Records are already read on a few threads, but all the per-project work still runs on the single calling thread: finding each project's sync-conflict copies, working out which decisions are reviewed or overdue, and formatting the lines. That work should run alongside the reading. The output must not change at all: project sections in the same order, the same lines, the same total of conflict copies, and the same stop at the first error in project order.

Right now `week` calls `forEachRecords` with a single callback, and that callback runs on the calling thread in project order. For each project it adds that project's `conflictCopies` count to a running `conflicts` total, which starts from `hubConflictCopies`. It collects the parents of Review records, decides per record whether it falls inside the window or is a Decide that is due and unreviewed, builds the lines, and appends a section to `text`. None of this needs shared state except the two accumulators, `text` and `conflicts`, so nearly all of it can move off the joining thread.

The records header now has a template, `mapRecords`. It takes a `make` step that runs on the reading threads right after a project is read, and a `take` step that runs on the calling thread in project order. I'll split the callback along that line. `make` returns a small struct holding the formatted lines and that project's conflict count, and it touches only `app`, the project, its records and `windowStart`/`todayText`, so it can run several at once. I'm assuming `conflictCopies` is safe to call concurrently; I should check that, since it probably reads the directory. `take` adds the count and appends the section when the lines are non-empty. Because `take` runs in order, the section order and the error handling match what `forEachRecords` gives now.

Keeping `forEachRecords` with heavier work inside it would leave the joining thread as the bottleneck, and putting a lock around `text` would lose the ordering, so the split is the better route. Edge cases: a project with no matching records still contributes its conflict count but no section. With no projects, the hub conflict count alone decides the footer. A test should build several projects with mixed due, reviewed and old records plus conflict copies, then check that the text is byte-identical to the sequential result in project order, that the conflict total is right, and that a failing read stops the run at the first error in project order.